The wheel search kernel is dispatched with Highway's dynamic dispatch, so the SIMD target is always whatever the runtime picks for the CPU. Nobody can list which compiled variants exist, or run and compare a particular one, for example when testing each target against the scalar path or benchmarking them. Make the compiled targets visible and let the variant in use be chosen from among them, while WheelSearch keeps its current signature.

Right now WheelSearch forwards to HWY_DYNAMIC_DISPATCH(WheelSearchOnTarget), and HWY_EXPORT builds a hidden table. Highway picks the best supported target, and that choice cannot be listed or overridden from outside. So a test cannot run the AVX2 variant next to the SSE4 or scalar one on the same machine and compare their output. I'll replace the export with an explicit table, CompiledSearchTargets(), that returns a span of {target bit, function pointer} pairs. Each entry is guarded by HWY_TARGETS & HWY_<target>, so only variants that were actually compiled appear, and the order runs best first. WheelSearch then calls ChosenWheelSearch(), declared in the new search/search_targets.h along with CompiledSearchTarget. Writing the list out by hand avoids leaning on Highway's internal export table. The cost is that the guarded list has to stay in step with the build's target set, so a target added to the build, such as a newer AVX or NEON/SVE, is silently left out of the table.

The header and ChosenWheelSearch still need writing. The default choice probably has to check the CPU's supported targets (hwy::SupportedTargets) and take the first compiled entry the CPU can run. It must never return an entry the CPU cannot execute. Tests should check that the table is non-empty, that every entry the CPU supports gives the same result as the scalar/EMU128 entry for the same state and count, and that the default choice matches what dynamic dispatch would have picked.